When the data history is almost full, the notes an import writes into it (such as the list of renamed curves) must never be cut in a misleading way. A note should go in whole, or as its heading followed by the line saying it was left out for room, or not at all. A bare heading with nothing under it must never appear. Only notes whose full list went in should be recorded as written, so that the end message lists every other one. This behaviour needs a test right up to the buffer's end, so it cannot slip back unnoticed.

History output already has a test for its basic rules: it asks about room once past 3596 characters, and below 4094 it adds only whole lines. Notes have their own rule on top of that. A note has a full form, its list, and a short form, its heading plus the words that it was left out. The task records which notes went in through `historyNotesWritten`, and `ImportNotice` relies on that flag to decide which lists the end message must carry. No test yet walks the starting length across the last few hundred characters to show that every cut point gives one of the allowed outcomes. The weak spots are where a heading fits but the line after it does not, and where the first note fits but the second does not. I'd rather pin these down directly than trust the whole-line rule to cover them.

I'll prepare one datum with two identical two-line notes. For every starting length from 3700 to 4094, I fill the buffer with '#', answer No to the low-buffer warning, and look at the text `AppendHistory` adds. I count exact lines, each framed by line ends. Because the last line is written with no line end after it, I add one before counting. The list's second line must appear as often as its first, and "Left out." as often as the bare heading. A lone heading would break that second equality. The number of true flags in `historyNotesWritten` must equal the number of lists that went in.

To be sure the range really reaches each case, I collect every (lists, left-out) pair I see and require exactly {2,0}, {1,1}, {0,2}, {0,1} and {0,0}. That set includes the tightest case, where a heading alone would still fit but nothing is written. The test needs `<set>`. Whether the present `AppendHistory` already passes every length still needs a look. If it fails, the fix belongs there, not in the test.